The library's resume action for a game does not work. Choosing it opens the game, finds the newest slot, and then every time reports that loading a state is not available in this build, so the player starts from boot. Resume should load the newest readable save state into the game that was just opened and report which slot it resumed. If that newest state turns out not to decode, the failure should be reported on stderr while the game keeps running from its boot. Neither case should close the game or quit the app.

Right now apply_library_action handles ResumeState by calling start_game and then picking newest_readable_slot from app::list_slots(a.path). It then calls a local stub, load_slot_into_game, which always returns a CantLoad SlotError. So every resume that finds a slot ends with "state load failed:" on stderr. The running session can now load states, so the stub should go. I'll pass a flag through start_game to open_game so that resume opens the game without its own resume handling, while Play keeps that handling. After that, the slot comes from app.game.session->slots.slots and is loaded with app.game.session->load_slot. Reading the session's own slot list, not re-listing from disk, keeps the choice in step with what the session can load. I also have to guard against a missing session after start_game returns.

The tricky edge case is a slot file that reads as a valid slot but whose body does not decode. newest_readable_slot will still pick it because it is newest. load_slot then has to fail cleanly, and the game must stay on the Game screen with its session alive and app.quit false. Only the error is printed. A partial load that corrupts the session or tears it down would be worse than simply not resuming.

The test should build a small cart with the test support CartBuilder in a TempFolder, and point saves_folder at the temp dir. It should turn audio and the frame queue off so it runs headless. Then it plays the game, runs a few frames, saves slot 3, closes, and resumes. It checks stdout for "resumed slot 3\n", app.slot == 3, and Screen::Game. Next it copies slot 3 into slot 5 with the bytes from offset 98347 on overwritten with 0xA5. That leaves a newer slot whose body is corrupt. Resuming again should print "state load failed: " on stderr, leave the screen on Game with a live session and quit false, and survive one more game_update before close_session.

The offset 98347 is a guess at where the header ends and the body starts. I should check it against the slot format, so that the corrupt file still lists as readable and the failure really comes from load_slot, not from slot listing.